When a script writes a figure with leading zeros, such as a row count of "080", the JSON Lines report stores it as the text "080" instead of the number 80. Plain digits should come out as JSON numbers, and the CLI test table needs a way to check for that.

The report writer now treats plain digits as a number only when there is no leading zero, so "080" falls back to a quoted string. I am changing it to strip leading zeros, keeping at least one digit so "0" and "000" both become 0. The 15-digit limit then applies to the stripped figure. To cover this in the table-driven CLI test, I look at what a row can say about standard output. There is "stdout" for every line and "lines" for lines found in order, but standard error also has "stderr_has" for texts found anywhere. A report line is long and carries many keys. Matching it whole would tie the row to every other field, when I only want to confirm a fragment like the row count written as 80.

So I am adding "stdout_has", a list of texts, each of which must appear somewhere in run.out. It mirrors the existing "stderr_has" loop and also prints the missing text on failure. It defaults to an empty array, so existing rows are unaffected. The header comment that documents row keys needs the new key too. Rows should pin down that "080" comes out unquoted as 80. They should also check that a lone "0" is kept, and that a non-digit value such as "1.2e6" stays quoted.